The fuzz harness that checks the display-text and number helpers defines its own private Require. Other fuzz targets probably want the same check: on failure, print what broke and the offending text, then abort. That check should be shared, so fuzz targets report failures in one consistent way.

Today this harness has a file-local Require(bool, const char*, std::string_view) in its anonymous namespace. When the condition is false, it prints "broken: %s" followed by the quoted text to stderr and calls std::abort. Nothing about it is specific to this harness, and copying it into each new fuzz target would let the copies drift apart. I'll move it into a shared fuzz/require.h under capmeter::fuzz. Here I'll delete the local definition and add a using-declaration next to the existing using lines for GeneralText, LenientNumber and PatternText. That way every call site in the file stays as it is.

The shared version should keep the same signature and the same message format, so existing calls still compile and crash output looks the same. The header has to pull in cstdio, cstdlib and string_view itself. It also needs the build setup wired in, which I still have to check. I also need to check whether other includes in this file are only used by Require and can go. There isn't much behaviour to test. The harness should build and run against its corpus, and a failing Require should still abort with the same stderr line.